A large bitmap, such as the off-screen buffer a grid paints through, commits all of its memory the moment it is created, because every byte is cleared up front. A 40 MB buffer of which only a few rows are ever painted should cost only those rows. Undrawn pixels must still read as black (zero).

Today NewBitmap and CreateDIBSection fill Storage with assign(size, 0). Storage is a std::vector, so the assign writes every byte and forces every page of the block into memory, even for rows that are never drawn. I can use calloc instead. For a large block it probably comes straight from the system as pages that read as zero and are only backed once they are written, so the explicit clear goes away. I'll wrap the block in a small owning type with Allocate(n), data() and size(). It throws bad_alloc on failure, asks calloc for at least one byte when n is zero, and frees the block through a deleter. The DIB path keeps its size rounded up to whole 4096-byte pages.

Because Storage stops being a vector, any caller that indexes it directly has to go through data() instead. A test helper reading mask rows is one of these, and I still need to check the others. The test should make a 4096×2560 32-bit bitmap, both as a DIB section and as a device-dependent bitmap. It should use mincore to check that almost no pages are resident before drawing, fill ten rows, and check that only about those rows' pages become resident. It should also check that pixels outside the band read black.